A subclass of the custom edit properties that names its own view data and view info classes should get edits that actually use them. Today the edit machinery seems tied to the base edit classes, so a derived properties class cannot supply a specialised view data or view info. I want the properties class, reached through its class reference, to report the derived view data class, to create view data of exactly that class with the subclass's cache initialisation having run, and to report the derived view info class, while the style class is still inherited.

The existing test PropertiesNameTheEditClasses only checks that a plain TqvCustomEditProperties instance names TqvCustomEditViewData and TqvCustomEditViewInfo. Nothing covers a subclass that hides the static ViewDataClass and ViewInfoClass with its own. If those lookups are bound to the base statics and not dispatched through the class reference, a derived properties class still hands out base view data and base view info, and it probably has no way to tell the framework otherwise. I need to check how GetViewDataClass, GetViewInfoClass and GetStyleClass are resolved both on the class object and on an instance, and make them pick up whatever the most-derived class declares.

The second hazard is cache initialisation. If CreateViewData builds the object and InitCacheData runs inside a base constructor, C++ virtual dispatch would reach only the base override, and a subclass's InitCacheData would silently never run. Creation therefore has to finish constructing the exact requested class first and then call InitCacheData, so the final class's override is the one that runs. I prefer that to asking every subclass to call its own initialisation by hand, which is easy to forget.

For the test I declare small marked classes: a view data whose InitCacheData override calls the inherited one and then sets a Cached flag, a bare view info subclass, and a properties subclass whose statics return those two. Through the class reference I check that the view data class is the marked one and that the style class is still TqvCustomEditStyle, which was not overridden. Then I create an instance with a null owner and call CreateViewData with the fixture's Style() and false. The result must be exactly the marked view data, with Cached true. The instance must also report the marked view info class.